The risk project's pages and the main form each have their own code for storing typed fields, and the two behave differently. On a risk page, a text that is not a number shows the prompt and then replaces the field with "0", so the user loses the value that was stored. The failure also leaves the page through an exception rather than a plain result. Every editor should store typed fields the same way. A rejected text should show the stored value again, selected. A field should be stored only when its text changed. Pending text should be committed before a run, a save, an undo or a close.

Today RiskPage does its own field handling. Each edit gets an event filter through WatchFocus, and the page keeps editOrder, numericFields and shownTexts. A committing flag guards re-entry, and the scroll area is a member so a rejected field can be scrolled into view. The destructor removes the event filters so that fields torn down with the page store nothing. CommitField compares the text with the text it was shown with and parses the number. On bad input, RejectNumber shows the prompt, puts "0" selected in the field and throws UpdateError. CommitFields walks the fields and lets the first throw escape. LossFunctionPage overrides both CommitField and LoadFromDocument just to handle the crop name. The main view carries a parallel copy of all this: its own eventFilter, bound and committing flags, a CommitField of its own, and a CommitTypedText view hint.

The root problem is that the same rules are written twice, and they have already drifted apart. Turning a bad field into "0" is not what the user asked for, because it throws away the stored value. Throwing out of a commit path that runs from focus events and from the sheet's run and save commands is fragile. I want both kinds of editor on the editors' shared field binder, so the rules live in one place. The binder compares against the shown text, applies the limit RiskData::kLargestReal to numbers the file can keep, and on rejection shows the stored value again, selected.

I could patch RiskPage's RejectNumber to restore the stored value and leave its filter in place. That would keep the duplication, though, and the view would still differ. So RiskPage gives its fields to a forms::FieldBinder member instead. AddFieldRow registers each numeric field as a getter and a store. The store is a closure over the RiskData member pointer and the change name that already comes from the field's label. AddTextField takes a text function and a store function. LossFunctionPage can then register the crop name with RiskData::FittedCropName in the store closure, and its overrides of CommitField and LoadFromDocument go away. LoadFromDocument in the base calls the binder's ShowAll and keeps the radios as they are. CommitFields returns bool instead of throwing, and the per-field virtual CommitField disappears, since nothing outside should commit a single field now.

Several edge cases need checking. After a fitted crop name is stored, the field must show the stored, cut name, not the typed one. Probably the binder re-shows after a store, but I need to confirm it. The prompt box takes focus away from the field, and that must not trigger a second commit. I need to check that the binder guards this the way the committing flag did. Fields torn down with the page must store nothing, and the binder has to cover that once the destructor is gone. Scrolling a rejected field into view was tied to the scroll member, which now becomes a local. I need to check that the binder or the focus change still brings the field into view inside the QScrollArea.

Other code has to change with this. The sheet's callers of CommitFields probably catch UpdateError today and must switch to the bool. If nothing else uses UpdateError, it may become dead. The main view follows the same path: it gets a CommitTypedText override that commits the open cell and then every field, which replaces the hint. That lets the document commit pending text before an undo or a close as well as before a run or a save.

Tests should pin down the following. A bad text on a risk page shows the prompt, restores the stored value selected, returns false, and stores none of the later fields. A text shown rounded and left unchanged stores nothing. A number beyond kLargestReal is rejected. The crop name is stored fitted and shown fitted. Closing a page with a changed field stores nothing. An undo commits pending typed text first.